Two example programs each carry their own identical private helper that writes an Eigen matrix (frames × channels) to an audio file. The helper opens the file, writes it, checks that every sample was written and closes it. I want one shared, documented way to do this next to the Sox wrapper so the copies cannot drift apart. Behaviour and error reporting should stay as they are today.

Today both examples have a `writeAudio` in an anonymous namespace with the same body. It builds a `Sox<double>` and takes the peak absolute value as `maxVal`, using 0.0 when the matrix is empty. It then calls `openWrite` with the column count and calls `write`. A negative result is treated as an error, and a count different from rows × cols becomes `SOX_SHORT_WRITE_ERROR`. Last it calls `closeWrite`. Every failure goes through `SoxDebug().evaluateError` with the file name appended. Any fix to this sequence would have to be made twice.

I am declaring a free function `writeAudioFile` in the Sox header, after the class and just before the template `write` definition. It keeps the same contract: 64-bit samples, peak as the scaling reference, and a return of 0 or the reported negative code. The body probably belongs in the Sox source file, next to the `Sox<double>` instantiation, rather than inline in the header. Both examples then drop their copies and call it. In one of them the anonymous namespace stays in place, because `loadEqualiser` still lives there.

A test should check three things. A written matrix reads back with the same shape and scale. An empty matrix does not divide by a zero peak. A bad path returns the open error rather than 0.